The converter offers only three DXF flavours, all tied to Japanese AutoCAD R13 or 2007 UTF-8. Users want plain AutoCAD R12, 2000 and 2007 output, selectable as "r12", "r2000" and "r2007", so that readers accepting only those versions can open the files.

The fixed sections are written the same way whatever format was chosen. The CLASSES section is a constant table, the BLOCKS section writer takes no format, and the DIMSTYLE and BLOCK_RECORD data sit in one large constant table that includes the R13-and-later dimension style variables. An R12 file probably must leave those parts out or shape them differently, so these writers need to know the format. I am splitting the constant tables so the later-version pieces (kDimstyleLater, kPaperSpaceRecord, the start of the owned objects) can be written or skipped per format. WriteClassesSection and WriteBlocksSection will take an OutputFormat, as WriteObjectsSection already does. I am not adding version checks at the call sites because the format is already passed down.

The existing fixed-section tests then have to pass a format. In EndWithTheEofMarker I pass OutputFormat::Dos932 to the three section writers so its expectations stay pinned to the current output. The test also includes the layout objects header, which the objects code now depends on. A further test should check that each new format still ends with the EOF marker, and that R12 output leaves out the R13-only groups.